When a standard is sent from the library to the instrument, only the row's five texts reach the new-standard dialog. On a single-angle instrument those texts show "-", so the dialog loses the library values. The instrument should also get the entry's own time stamp. The dialog should start from the library entry itself.

Today the page context's sendStandardToInstrument carries only a QStringList: name, 20°, 60°, 85° and tolerance. MainWindow passes that list to commandNewStandard, which fills a zeroed buffer and puts "SMP" into it as a suggested name. For a single-angle model like "tr300", the library line shows "-" for 20° and 85°. Nothing numeric survives for the dialog to show, and the record's time stamp is lost, even though it is what the instrument keeps. Reparsing the texts cannot recover either of those.

I'll widen the callback so it also takes the 36-byte entry, and keep the texts for the edits. commandNewStandard gets an optional start buffer that replaces the "SMP" default when one is given. A plain menu-driven new standard is unchanged. The standards page services, the adapter that converts StandardRecord to bytes, the MainWindow wiring and the test fixture all need the new signature. The test should check two things: that the downloaded entry's name, readings, tolerance and time match the row, with the date on the instrument's local clock, and that a tr300 line still carries its values while showing "-".